Today a backup writes wherever it is pointed. A folder target is erased of old backup files and then filled, even when it is the recordings folder, a device's folder, the source itself, a folder that contains the source, or a folder that holds real recordings that no backup made. A "stdio:" image can overwrite any file, and a failed burn leaves a broken image behind. A folder that holds another device's backup is erased without asking. Backups should refuse targets that would destroy recordings, ask before replacing another device's backup (the command line gets `--replace`), and read a written disc back to check it.

The header I am about to change has IsDiscAddress treat a target as a disc when it begins with "stdio:" or names a path under /dev/. Everything else counts as a folder on a removable disk. ExamineTarget only reports what the medium is and whether Backup may be pressed. BackupOptions has no idea which folders belong to the recorder instance, so RunBackup cannot refuse a bad target. The root cause is that nothing knows the instance's folders or what the target already holds. I also want IsDiscAddress to stop treating a folder under /dev/ such as /dev/shm as a drive, because that lets a folder skip the folder checks. The comment says this now.

The instance's folders come from two places. In the dialog, the device tree in memory (a GroupRecord root plus pathData) gives them; that is why I forward-declare velmora::GroupRecord rather than include the tree header. The command runs beside an instance, so it has to read that instance's settings and device-tree files and write nothing. When pathData is empty or names no folder, it falls back to the "Recordings" folder, which is what the instance itself does. Both feed one InstanceFolders value: the recordings folder plus a list of DeviceFolder entries. I keep each device's tree path so the marker's root can be compared.

I could have put the check inside RunBackup's erase step. A separate CheckTarget that returns a verdict (kRefused with a reason, kReplace naming the other device, or kFine) is better. The dialog can run it in its device worker, disable Backup and show why, and ask the user before a replacement. The command can print the reason and require --replace. TargetRefusal turns the verdict into a single message for RunBackup and the command. A simulation erases nothing, so it needs no leave to replace.

Comparisons have to use resolved paths, with links followed. A device folder may be a link to another disk, and the same folder can be reached by another name. A folder target is refused when it equals or lies inside the source, the recordings folder or any device folder, and when it contains the source. It is also refused when it holds .vlj or .vlx files, matched in any case, but no .nvr marker. A marker that names a different root asks first. A "stdio:" image is refused inside those folders, and over an existing file that is neither empty nor ISO 9660. A real /dev drive is left to the medium examination. RunBackup must also write nothing when the range selects no hour file, since a lone marker is no backup. The marker should be written into the source only after these checks pass.

Image files get written as "<name>.writing" and renamed only after they are read back and match what was read from the source. That way a failure leaves an older image untouched. Discs gain a "Verifying disc..." status before the outcome. In BackupOptions I add devicePath (empty means read it from the source's marker), the instance folders and a replace flag. Outside this header, the command parser and help text change. The view needs the instance passed in, a check hook in the device sources, and a status that carries the failure reason.

Tests should pin down a few cases. A target inside the recordings folder is refused while a sibling outside it is fine. Links and other names for the same folder resolve to the same folder. A foreign marker gives kReplace. Unmarked hour files are refused. An image over a non-ISO file is refused. A failed image write leaves the old file in place.